Several source files, including the command-line front end, no longer match the project's clang-format style. Some lines run past the column limit, a few includes are out of alphabetical order, trailing comments and continuation lines are misaligned, and long argument lists are wrapped by hand in ways the formatter would not choose. A formatting check over the tree therefore reports differences and hides real edits in noise. I want these files brought into line with the formatter so that a format check passes cleanly. No behaviour, message text or help output may change.

The command-line file is close to the style, but it drifts in small ways. The include of config/shell_context.h sits before config/settings_file.h, although "settings" sorts before "shell". The usage text for delete-payment is one long literal that runs past the column limit. So do the "%1 is missing" return in Parse, the ProgramFolder expression in HomeFolder, and the bad-bill-number return in DeletePayment. Elsewhere the code is wrapped more than it needs to be, such as the usage string in the help text builder. The trailing comment on the options member does not line up with the one on the positional member above it, and the .arg chain in Whole is indented by one step too many. None of this is a defect in behaviour. It is just what the formatter would rewrite.

The fix is to let the formatter decide and accept its output rather than hand-tune each spot. Once I do that, the Syntax aggregates passed to Arguments in Sample, Import, Transfer and Calc put each element on its own line, because they no longer fit on one. That includes the empty brace pairs for the positional list and the option list. It reads a little longer, but it is what the tool produces consistently, and I would rather not fight it with per-call exceptions.

The one place where I do not accept the formatter's output is the kOptions table in SharedOption. Each entry pairs a name with a long description and a placeholder on one line. Reflowing those would scatter each option across several lines and make the table much harder to scan. Splitting the descriptions into concatenated literals would also hurt readability. I fence just that initializer with clang-format off and on comments, so the rest of the function stays under the tool's control.

Since the whole point is "no change in meaning", I check the edge cases there. Splitting the delete-payment usage line into two adjacent literals depends on compile-time concatenation. The text "kept in " keeps its trailing space before "DeletedPayments.csv\n", so kUsage stays byte-for-byte the same. The reflowed QStringLiteral calls keep the same format strings and the same .arg order. The ternary in HomeFolder still picks --home when it is set and the executable folder otherwise. Reordering the two config includes is harmless only if neither header depends on the other being included first. Each header probably includes what it needs, but if the build complains, that is a missing include to fix in the header, not a reason to keep the old order.

The same pass touches other files with the same kinds of fixes. The FTP test server's argument building and its port error are rewrapped. So are the settings rewrite refusal and the save-file condition, the payment file error and the PaymentPosting initializer alignment, and the refusal messages in payment reversal. The Postgres test cluster's initdb and psql argument lists are reflowed, and QTemporaryDir now sorts after QTcpServer. Other files may need the same treatment, so I run the formatter over the whole tree rather than only the ones I have looked at.

What a test should pin down is behavioural sameness plus the format itself. The existing CLI tests over the help and usage output should pass unchanged, especially the full usage text and each command's help. Running clang-format in dry-run mode with warnings treated as errors over the sources should then report nothing, and that is worth keeping as a standing check so the drift does not come back.